When someone runs a report with a date range, the program runs it even if a date is left empty or the start date is later than the end date. The result is a printout with an empty date in the heading and no rows, and nothing tells the person that their input was wrong. Such a range should be refused before anything runs, with a message under the report-selection title. One message is for a missing date and another for dates in the wrong order. A range of a single day, with the same date at both ends, must still run.

Right now `ReportSession::create`, which both `REPCREA` overloads call, goes straight into opening tables and running the engine. Nothing checks the form's date range first. If CDAYBEG or CDAYEND is blank, or they are in the wrong order, the engine filters every record out and still prints a heading. The person gets an empty report and no explanation.

I'll put the check in the session, at the start of `create`, so both overloads refuse the same way and return `ReportOutcome::NotRun`. The check goes through `m_ranges`, skips any range whose kind isn't Date, and reads the from and to values as dates. An empty date on either side gets the "missing" message. A `to` earlier than `from` gets the "reversed" message. Both are told through `tell` under `kSelectionTitleUtf8`, which is the title the existing refusals already use. The comparison has to be strict `to < from` so that equal dates pass, because one day is a real range. I'll expose it as a const member, with an optional out-parameter naming the range value that failed. That way a dialog could move focus to the field that needs fixing instead of just showing a message. The two message strings go into the header as constants, so tests and screens can use the exact text.

I could instead check only in the selection dialog. But reports can also be run with scripted values, and through the `PrintJob` overload, and those paths would skip the check. Putting it in `create` covers every caller.

Some other work happens in this same round and touches this test file. The print destination type moves from `weighing` into `core::PrintDestination`, so `ScriptedScreens` needs its constructor parameter and member retyped. The demo report list now lives under `site/` in namespace `site`, so `EveryDemoReportRunsOnTheDemoWeek` has to iterate `site::demoReports()`. The include list changes to match: add `core/print_destination.h` and `site/demo_reports.h`, drop the weighing and old reports headers, and put `storage/table.h` back in sorted order. Separately, the session now builds the report index for the detail table fresh each time instead of relying on the table's own index file. I'll leave that to its own tests.

The new test should run TRK01 with CDAYBEG and CDAYEND set for three cases: empty start, empty end, and start after end. For each one it should expect `NotRun` and exactly one prompt, "ส่วนการจัดทำรายงาน|" followed by the matching constant. It should clear `site.prompts.shown` before each case so the messages don't pile up. Finally it should run with both dates on the same day and assert the outcome is not `NotRun`, so the boundary stays inclusive.